The image checks can only be tested by writing process-wide globals first. These are the region flags, the offset, and file size, block and page counters. The tests have to reset that shared state, then set the globals, then call the check. That makes them order-sensitive and hides what each rule actually depends on.

The geometry calculation and the region and placement rules should be callable with their inputs passed in. The inputs are the run's chosen regions and offset plus the image length. The results should come back as plain values. The unit tests and the fuzz harness should then exercise these rules with no global setup at all.

Today the image-check tests call ResetImageState or ResetRunState. They then poke BBK_flag, Main_flag, Backup_flag and gOffset, call SetImageGeometry(length), and invoke BrokenRegionRule() or PlacementRefusal() with no arguments. The geometry test also has to read gFileSize, MaxBlockNum, gPageCount and gPageSize. It also checks that BlockNum, BufferBlockNum and gFileProcessCount were zeroed, which is really a side effect of SetImageGeometry rather than part of the geometry. The rules read hidden state, so a test can silently pass on leftovers from a previous row.

The surrounding code is moving away from these globals. The update path now takes the run options and the update image as parameters. The flash test helpers no longer fill gPageCount or MaxBlockNum. The fuzz harness builds a driver::RunOptions carrying boot_block, main_code, backup_code and offset. So the checks here should take a const RunOptions& and the length. Geometry should become a pure GeometryOf(length) that returns blocks and pages. I could keep SetImageGeometry as a wrapper around globals, but that would leave the tests coupled to the reset ritual and serve no caller.

In this file I drop the common/image_state.h and common/runstate.h includes. I add a small helper that builds RunOptions from the row's bbk/main/backup bytes, where a value of 1 means set, plus an optional offset. The geometry rows now assert only blocks and pages, since counter resets and a kept file size are no longer the function's concern. The rule and placement tables stay as they are; only the call shape changes.

The tests should still pin down that blocks and pages round up for each length row, and that the rules fire in the same order with the same messages or null. The fuzz harness keeps checking that the block count times 0x10000 and the page count times 1024 cover the length. It drops the old UINT32_MAX escape. That is probably fine if GeometryOf returns wide enough values, but it needs a look for very large lengths.